Sending a large answer, such as a file or page of many megabytes, is slower than it should be. The byte buffer behind a connection's output queue may move or reallocate the bytes still waiting every time a send takes only part of them, as a 16 KB TLS record does. The benchmarks for the byte buffer should measure this path so that the cost can be seen and kept in check.

The benchmark file already times 4096-byte reads appended to an 8192-step queue and consumed in request-sized pieces, a large body filled by such reads, and the search for the blank line that ends a request head. None of these shows how the buffer behaves as an output queue. There it is refilled and drained over and over: pieces are queued while little waits, and each send takes part or all of it. If Consume moves what is left, or gives memory back and regrows, a 29 MB answer sent in 16 KB records would copy the same bytes many times. The buffer is being changed so that Consume moves nothing and a separate Trim gives room back, and I want a number that shows this.

I add BM_AnswerThroughOutputQueue. It uses a fresh RZByteBuffer(8192) per iteration and appends 64 KB pieces while less than 256 KB waits. Each send consumes state.range(0) bytes, and the loop runs until the whole answer has been queued and drained. One argument, 1 << 30, stands for a plain socket that takes the whole queue. The other, 16 KB, stands for one TLS record. DoNotOptimize on Data() keeps the loop from being optimized away. Bytes processed is iterations times the answer size, so throughput can be compared with the other benchmarks. The header comment should list the new case. The unit test that checks the array is not replaced every round pins down correctness; the benchmark only measures speed.